Unscaled srcCopy blits that are not plain copies are slow. This covers copies between surfaces of different depths and copies routed through search procedures. They go through the general per-pixel machinery even though each source pixel only needs its outcome looked up and written to the matching destination pixel. Large offscreen conversions, such as drawing a picture and then reducing it to one bit, take far longer than they should. Such copies should run at row speed and give exactly the same pixels as today. That includes clipping, partial bytes at one-bit edges, and the unused top byte of 32-bit pixels.

In Blit, once the rule and the OutcomeCache are built, every mode falls through to the general path. That path builds an InvertMap, checks whether a `direct` 32-to-32 copy applies, and otherwise works pixel by pixel. The direct shortcut only applies when both depths are 32, the mode is a plain copy without the 4 bit, and the matcher is plain. So a 32-to-8, 8-to-1 or 32-to-1 copy, or any copy with a search procedure installed, pays the full general cost per pixel. This is probably the case `r.plainOnly` being false marks. For srcCopy that work is redundant. The outcome of a source pixel depends only on its value, and the OutcomeCache already memoizes that value, so no per-pixel work beyond reading, looking up and writing is needed.

My plan is an early branch for `r.mode == srcCopy && unscaled && !r.plainOnly` that walks the clip boxes row by row and hands each row to a copier. I pick the copier once per blit by source and destination depth, as a function pointer to a template instantiated for 1, 8 and 32 bits. That keeps the depth switch out of the inner loop without writing nine loops by hand. I prefer this to widening the `direct` condition. That path assumes equal depths and a plain matcher, and search procedures must still go through the cache, so per-value lookups have to stay. Within a row, the copier remembers the last source value and its result, so runs of one colour cost a single cache query.

Two depth pairs get extra treatment. For 32-bit sources with an 8- or 32-bit destination, I scan each run's end four pixels per step. I compare two pixels per 64-bit word read with memcpy, masked to leave out the top byte, then fill the run with memset or std::fill. For one-bit destinations I gather up to eight bits and write the byte once. A mask keeps the bits outside the copied span, so partial bytes at the left and right edges are not disturbed.

The coordinate handling needs care. With `shift` as the difference between the source and destination rect lefts, I clamp each box's x range to the part that maps inside the source bounds, skip empty spans, and skip rows whose `sourceRow(y)` falls outside the source's top and bottom. Both x offsets are made relative to each surface's bounds.left, since Row returns the start of the row. 32-bit reads and writes mask off the top byte. I still need to check that the general path also leaves it zero and ignores it on read, or the two paths would disagree.

Nothing else in this file has to change. The branch returns before InvertMap is built, so that path is untouched for every other mode. The region and picture-to-region work elsewhere is a related speedup of the same conversions but stands on its own.

A test should compare this path against the general one, pixel for pixel. Random images at every depth pair, with and without a search procedure, should cover source bounds with odd lefts and widths not a multiple of eight. It should also cover clip regions that cut boxes mid-byte, destination rects partly outside the source, and 32-bit sources with garbage in the top byte. Long runs, short runs and runs ending just before a four-pixel boundary should all appear, so that the word scan and the tail loop both get exercised.